The sample app can start the helper program only by hand from the Tools menu. Nothing lets a script or test launch it and wait for the result, so the round trip from main window to helper and back cannot be checked unattended. The sample should get a startup option that runs the helper and lets it close at once. The helper's message and the answer it got should be printed, and the app should quit once the helper has gone.

RealMain already handles several command-line options that drive the app without a person at the keyboard. Each is added to the QCommandLineParser, documented in the header comment, and acted on inside the deferred start lambda. Examples are --crash, which aborts on a zero-delay timer, and --quit-after, which quits on a timer. MainWindow now has RunHelper(arguments) plus HelperMessage and HelperClosed signals, so the new option, which users type as --run-helper, can reuse that same path. It goes next to the others and also gets a line in the usage comment.

Quitting on a timer would race the helper, so I connect HelperClosed straight to QCoreApplication::quit. HelperMessage writes the message and the answer to the out stream and flushes it, so a test can read them. I pass "--close-after 0" so the helper closes at once. The helper probably has to understand that option, which still needs a look. RunHelper only reports a failed start in the status bar, and HelperClosed would then probably never fire. A test should check that a successful run prints the message line and exits normally. That test also needs something like --quit-after as a fallback so a failed start cannot leave it hanging.